When a reading file is given on the command line, its name goes through Qt's text conversion. Any byte that is not valid UTF-8 gets mangled, so a file whose name has such bytes cannot be opened even though it exists. The program should open exactly the file the user named, byte for byte. Option handling, the "one reading file at most" error, help and version output should stay as they are.

Today readCommandLine lets QCommandLineParser do all the work and returns files.value(0), a QString. The parser builds its arguments from argv as text, so an undecodable byte in a path is already lost by then, and converting back cannot restore it. The parser still has to validate options, catch unknown ones, print help and version, and enforce the limit of one positional argument. My plan is to keep all of that and take only the file's raw bytes from argv afterwards, returning them as a std::string. With no file given, the result becomes std::nullopt instead of an empty string, and the fail, help and version paths spell out std::nullopt to match. The CommandLine type and whatever opens the file probably change with this, and the opening side needs a look so that it uses the bytes directly and never round-trips them through QString.

Rescanning argv only works because no option takes a value, so no argument is ever the value of a preceding option. The scan has to agree with the parser on what counts as positional. A lone "--" ends the options, and everything after it is a file even if it starts with '-'. A bare "-" is positional. Anything else that starts with '-' is an option. Since the parser has already rejected more than one positional, the first match is the file. Tests should pin down that a name holding a non-UTF-8 byte comes back unchanged, that "--" followed by "-x" yields "-x", that "-" yields "-", and that no file yields nullopt.